When the J1708 component's write to the line fails, the send calls should return that failure instead of hiding it. An on-demand send of a cyclic row that fails should not restart the row's period. This matches how J1939 and CAN report failed writes.

A cyclic row's period is probably restarted whenever an indexed SendMessage goes through the row. I need to check whether the write's result reaches the caller at all. If the restart does not depend on whether the frame went out, a failed write still pushes back the next scheduled send. That row would then stay quiet for a full period after sending nothing. A caller told 0 would also believe the message was sent. Both the indexed SendMessage and the free-standing SendMessage(&message) should return the sink's result unchanged. The row's timer should move only after a write that succeeds. I considered treating a failed write as "sent" so the schedule stays simple. I also considered retrying on the next pass right away. But keeping the original cycle is the least surprising choice, and it is what the J1939 and CAN tests expect.

The test sets up one row with a 1000 ms period, and the first Service returns 1000. It then makes the sink fail with -32 and advances 400 ms. The indexed send must return -32, and the next Service must still report 600 rather than a fresh 1000. A free message with the same MID must also return -32. The fixture's sink probably needs a settable result field if it lacks one.